Several placement routines lay a number of points along one fixed direction, and each point currently pays for its own sine and cosine of that same angle. Moving a position off blocked ground tries two candidates per step, for as many steps as it is allowed, and the SBF location calculation places two points along the same heading. The same trigonometry should be computed once per direction rather than once per point. The positions produced must stay exactly the same, bit for bit, so that saved games and existing placements do not shift.

Right now `PointAt` takes the direction as a plain float and computes `std::sin` and `std::cos` on every call. In `MoveOffBlockedGround` the loop runs for j from 1 while `j < nSteps || j == 1`, so at least once. Every pass tries two signs, and every try recomputes the sine and cosine of the unchanged `fSide`. In `CUOrdAIOrderDataSBFLocation::CalculateWith`, the centre and the search point both come from `fDirection`, so that angle's trigonometry is also done twice.

I want to use the direction type that the geometry header is gaining, together with its `PointAt` overload. It computes sin and cos once, then returns `x + d*sin` and `y + d*cos`. These are the same float values the existing overload produces, which is why the results stay identical. I prefer this to passing a loose sine/cosine pair around, which invites swapping the two, and to changing the float overload, which one-off callers still use. The obstacle-line code gets the same treatment. In `MoveOffBlockedGround` I build the direction only after the early return, so a point that is not blocked pays nothing extra. In `CalculateWith` one `towards` value serves both points. The distances passed in are unchanged, including the signed `fSign * j * kSideStep` and `fHalf`, which can be negative.

A test should check that, across a range of directions (including 0, ±pi and large angles) and distances (including negative ones), the float overload and the direction overload give exactly equal outputs. It should also confirm that `MoveOffBlockedGround` picks the same cell, and that `m_afPlacedArea` and the search centre in the SBF calculation are the same before and after this change on a fixed scenario.